A LAN broadcast now goes out through every network card, and to several ports. Each send overwrites the previous send time for that port. A server that heard an earlier card's send then gets its ping measured from a later send. It shows too low, or shows no ping at all. Ping times for LAN servers should be measured from the send they actually answered.

Right now PingTable keeps one broadcast time per port, and broadcastSent simply replaces it. replied takes the larger of the direct request time and that one broadcast time. It refuses a reply when nowNs is earlier than that time or more than WindowNs after it. Once the scan engine sends one broadcast datagram per card, the last card's time wins. A reply to an earlier card's send is then timed from a later instant, so it reads short. If the reply's nowNs is earlier than the later send's recorded time, it counts as earlier than the request and gets -1.

I'll keep a short list of send times per port, oldest first. The reply uses the latest time that is not after nowNs, because the server must have heard one of the sends before it. A single stored value can't do that. The list needs a cap so a long session doesn't grow it, so I'm adding BroadcastsKept set to 16, which is more than one broadcast's worth of cards. In purge, a port is dropped once its newest time is stale. removeFirst keeps the order intact.

Tests should cover a reply that lands between two card sends, and one that lands after both. They should check that a direct request sent later still wins. They should check that a reply earlier than every send, or after the window, gives -1. They should also check that the oldest send is dropped once there are more than BroadcastsKept.